The split-failure tests change the file system mid-run (removing, shrinking or creating files) by counting how often the log is repainted and acting at the n-th repaint. The split is moving to a window that only hears log lines as the work reports them, with no repaint calls, so these tests can no longer find their moment. Even before that, the counts were fragile, needing comments to say which step "repaint 4" meant. The tests should instead act when a particular step is announced in the log, and keep checking the same failures as now.

Today MeddlingWindow overrides LogRepaint, lets FakeForm count it in `repaints`, and runs `meddle` when the count equals `meddleAtRepaint`. Each test picks a number: 1 for the start of the safe-point search or the analysis, 3 and 4 for the writes of the first and second outputs, 6 for the fourth. Comments have to translate those numbers back into log lines, and the fixture resets `repaints` to 0 after the analysis so the split starts counting from zero. All of this relies on the engine calling LogRepaint right after each LogAppend it counts on, in the old WriteOutput style.

That call is going away. The engine is being reshaped so the split reports lines to a WorkWindow through ShowLine, and the Qt form drops LogRepaint and the RepaintLog signal altogether. With no repaint left there is nothing to count. Even if some counter survived, tying a meddle to an ordinal would break again the first time a line is added or moved, for example the "Moving file … to the trash" line that appears only for a replaced output and would shift every later count.

The log lines themselves are the stable markers, so I key the meddle on them. MeddlingWindow gets a `meddleAt` string and overrides a `Heard(line)` hook on the fake, running `meddle` when the line starts with that text. Matching a prefix lets a test name "Writing to " + folder + "/song2.mp3" or "Finding safe point" without restating the whole message. The default of "(never)" is a prefix no real line should start with, so a window that sets nothing never meddles. My override does not call the base, so I need to check that FakeForm records the line in `log` outside Heard and that Heard is a virtual hook called for every line heard. If the fake has no such hook yet, it has to be added there.

The tests then change only where they choose the moment. The source goes away at "Finding safe point". The analysis is shrunk at "Analysing chosen file". The shrink loop runs over the output names "/song1.mp3" and "/song2.mp3" instead of repaint numbers, and its SCOPED_TRACE says which output it cut before. The appearing-output tests name the second and the last output paths directly. The `repaints = 0` resets go in the fixture and in the loop. I also add `using test::Control`, because the fixture uses Control unqualified and probably got it before through the old SplitForm header, which this file may no longer pull in.

A prefix match fires on every matching line, not just the first. So I need each chosen prefix to be unique within a run. "Writing to …/song1.mp3" could in principle also match a "song10" output, but these runs make at most four parts, so it doesn't arise. I also need the engine to report the line before it does the work the meddle should precede. The shrink test relies on the cut landing before the output is copied, as its comment says: the first output is copied in the kernel and the second, behind its added frame, out of the mapped source. The expected messages stay exactly as they are.

What the tests should pin down is unchanged: a source that vanishes is reported as unreadable, a source that shrinks is reported as changed in both copy paths, the analysis claims nothing, and an output that appears mid-run is kept and ends the run as failed. If a prefix ever stops matching, the meddle silently never runs and the expected failure does not appear, so those tests would fail loudly rather than pass by accident.